When a .kiv test file has errors in its values, such as a wrong kind of value, a repeated phrase or an unknown key, loading stops at those errors, and pictures the file refers to are never checked. A teacher fixes the reported lines, loads again, and only then learns that a picture is missing. Every error should come back in one load: the value errors and the missing pictures together, each reported once, in file order. A value that could not be read should not also be reported as an empty phrase.

Right now the load works in stages. Reading turns the file into a test, and only a fully successful read goes on to resolve pictures. The existing test with a repeated pair and a missing picture makes this plain: it expects exactly one error, the repeat on line 10. Its own comment says the repeat stops the test before any picture is read. The missing "none.tpic" on line 17 goes unreported. The cause is that a read with semantic errors hands back no test at all, so the picture stage has nothing to walk.

I don't want to fold picture lookup into the reader, and I don't want to loosen what counts as a usable test. Instead, ReadResult will also carry a partial test. This is what was read when some values were wrong but the file could still be read through. It is never used as a test, only passed on to the picture checks, and their errors are appended to the reading errors. Ok() still depends only on the real test, so content stays empty. Keeping output in file order probably means merging or sorting by position, and that still needs a look. A value that failed to read must leave a marker in the partial test. Otherwise the "empty phrase" check would report it a second time.

The old test now expects two errors: line 10 with "се повтаря" and line 17 with "„none.tpic“ липсва". A new test mixes four problems: a number for left at 3:8, a repeated left at 8:1, a misspelt key at 13:1 and a missing picture at 14:11. It compares the place and the first word of each described error against that exact list, so there are no duplicates, nothing is left out, and the order holds.